The conversion dictionary code reaches into two places for shared vocabulary. It takes the avagraha sign from the scheme tables and the scheme enumeration from the top-level library namespace. These shared definitions should come from one common vocabulary home, so the dictionary doesn't depend on where the scheme tables or the public API happen to put them.

Right now `install` marks a node as an avagraha when `r.indep[0]` equals `schemes::avagrahasign` and `r.indep[1]` is zero. `fill` compares `opt.scheme` against `lipisetu::scheme::iso` to choose between `fillscheme` with `schemes::all` and the composed list. So one basic constant lives inside the scheme-table module, and the scheme enum is taken from the public namespace. I want both to come from a shared vocabulary namespace, which becomes `vocab::avagraha` and `vocab::scheme::iso`. Then the dictionary, the scheme tables and the options type all refer to the same definitions.

I'm only changing where the names come from, not their values or the logic. The `r.indep[1] == 0` check and the `static_cast<std::size_t>` indexing into `schemes::all` stay as they are. That indexing assumes the vocab enum keeps the same order as the table, and I still need to confirm that. I also need to check that `options::scheme` is declared with the vocab type and that the header defining it is included here. Existing tests should pin down two things: ISO still goes through the composed list, and a lone avagraha still sets the flag.